This source file does not match what the project's formatter produces. Some lines run past the column limit, such as the comment on the `readRealEitherSeparator` assignment in `storeVariableText`. Call sites like `parametersWhere` in `pushedParameters` are wrapped in a different style from the formatter's. The file should come out unchanged when the formatter runs, so later diffs show only real edits. Behaviour must stay exactly the same.

The code itself is fine. `parametersWhere` filters `machineParameters()` with a chosen predicate and orders the result with a before comparator. `pushedParameters` caches the ones with a positive `pushPlace`, sorted by that place. `storeVariableText` reads a long double with either decimal separator and an int32 with `readInteger`. What is off is the layout. The `parametersWhere` signature breaks right after the open parenthesis instead of keeping the first parameter on the name's line and aligning the rest. The `pushedParameters` initializer is wrapped the same way. The `readRealEitherSeparator` line with its trailing comment is too long. So a formatter pass would rewrite this file, which adds noise to any unrelated edit.

I run the project's formatter configuration over the file rather than hand-wrapping it. Hand-wrapping would only drift again. I accept the formatter's choices even where they look odd, such as pushing `value =` onto its own line to keep the trailing comment. Moving the comment above the statement would also fit, but it would be a hand edit the formatter might still touch. The header declaring `MachineParameter` probably needs the same pass, for its aligned trailing comments and the long `isLength` line. Nothing semantic changes: no identifiers, conditions or lambdas differ. So no new test is needed. The existing `MachineParameters` and `ApplySettingTest` tests should still pass, and running the formatter again should leave the file untouched.